Each kind of data (calendar, contacts, tasks, notes) is described in the interface layer, and that description also carries its sync client. The data side of a kind should live apart from its presentation, so that any code can find a kind by its keyword without depending on the interface.

Today TMainForm loops over PaneKinds() and builds each TDataPane from kind.MakeClient(), a per-kind template that creates the matching TSMLBase client. That mixes the data concern into the pane description. With the client factory moving onto a separate data kind, reached through the kinds/KindTable.h header, the pane kind keeps a pointer Data to that kind. The main form then asks kind.Data->MakeClient(). That is the only edit this file needs beyond the include. The loop, the order of tabs and the editor creation stay as they are. I keep PaneKinds() as the thing the form iterates, rather than iterating the data kinds and looking up panes, so the tab order stays the interface's own.

The other pieces go along with this. The pane parts are keyed by keyword ("cal", "card", "task", "vnote"). The screenshot tool finds panes by KindNamed and throws a Failure when none matches. A null Data would crash here, so every pane part must be linked to its data kind before the form is built. That link probably needs a check. Tests should pin each tab's text, pane name, group title and default data source literally, rather than reading them back from PaneKinds().